With stricter sign- and width-conversion warnings enabled, this phase-data program still warns when it sizes the counts buffer and when it indexes elements, because a std::size_t is mixed with int operands. The build should be warning-clean without any change to what the program computes.

Right now the counts vector is sized as static_cast<std::size_t>(phase.width) * phase.height. The element reference is taken with static_cast<std::size_t>(row) * phase.width + col. In both expressions only one operand is cast, so phase.height, phase.width and col are implicitly converted to an unsigned type. That is exactly what -Wsign-conversion reports. The same pattern appears across the project: the xyz writer's block_bytes, the random-data test, and the wave monitor simulator's status_ index all get the same treatment.

For the size, I cast both width and height, so the multiplication happens wholly in std::size_t. For the index, I compute row * phase.width + col in int and cast once. Width is 64 and height is 48 here, so the product cannot overflow, and row and col are never negative. The test should still produce the same masked disc of data and PHASE_NO_DATA values as before.